The line exports (PDF and TXT) and the steganography exports, both string and image, do nothing right now: they return without writing any file. They should write the current lines to the chosen file, with steganography messages embedded when asked. Users depend on these menu entries producing real output.

Today armLineOutput takes a path, a stegano mode and two flags for compression and PDF, and its body is empty, so every export slot ends in a no-op. writeStringStegano and writeImageStegano are empty too. To get real output I need an SoLineOutput node in the scene graph, placed in the textured pipeline. The writes happen at the next render, so arming means setting the node's fields and asking it to write. The separate compression flag was only ever true exactly when the output was a plain PDF, so I will drop it and derive compression from "pdf and no code". I will also add a pointer to a QByteArray for the steganography message. A null pointer means no steganography. The header only needs a forward declaration of QByteArray.

Arming switches to the textured pipeline only long enough to set up the write, then restores the "Line Styles" choice. When line styles are off, the write waits until the textured pipeline is drawn again. Tests should check exactly that. They should also check that the PDF and TXT files appear only after the next render, that cancelled dialogs or an empty code leave the filename untouched, and that the PDF line width is 0.4 times exportLineWidth.